When several AVI parts are joined into one stream, the combined times are plain sums of values read from the files. A crafted or damaged file can carry per-part durations and sample times that are huge, so the sums overflow signed 64-bit arithmetic. That is undefined behaviour, and the reported duration and sample times can wrap to negative. Joined durations and per-sample times should stay well-defined and non-negative for any input, so fuzzed or broken files are read without faults under the sanitizer builds.

In the multi-part data, GetDuration adds up each part's FileDuration. Locate accumulates a time offset from every earlier part's FileDuration and a media offset from each earlier part's last mediaStop. GetSample then adds those offsets to the sample's start, stop, mediaStart and mediaStop. Each of these is a plain int64_t addition. The values come from the file: a part's duration is frames times microseconds per frame, and the parser's Duration is being widened so it no longer overflows and is capped at the int64 maximum. Even capped, two such parts added together overflow. That is signed overflow, which the sanitizer reports and which can yield negative durations.

I want a small saturating add in this file that stops at the largest or smallest int64 instead of wrapping. I'll build it on __builtin_add_overflow, since the compiler then checks exactly, with no hand-written range comparisons. When it overflows, the sign of the second operand tells which way it went. A sticky maximum fits the meaning here: a time past the representable end is simply "the end". I'd rather not reject such files, because their samples are still readable and other consumers only need sane, non-negative times. Downstream, the conversion to nanoseconds is being clamped separately to its own range, so saturated values stay harmless there too.

I'll replace every accumulation site with the saturating add: the duration total, both offsets in Locate, and the four fields in GetSample. Negative inputs can still reach the minimum, but that is defined behaviour. A corpus test should join each fuzz file with itself across every stream. It should check that the joined duration and the parser's duration are not negative, and read the first samples to check that no read returns more than the sample's size.